Two test fixtures built on the shared session test base each carry their own nearly identical code for creating a validation database and filling tblORVmaster with records. Tests should get one common way to set up a populated database in the session, so future fixtures reuse it and the copies do not drift apart.

FilesTest and the compact-related fixture each create a database, open it in the session, and in one transaction insert numbered master rows with SSNs counting up from 100000001. The copies already differ: FilesTest also fills OfficeName with 'Main office', and the compact one does not. I'm moving the shared part into SessionTest as a protected helper that takes a full path and a row count, asserts that createDatabase returns FileResult::Opened, and returns the path. It takes a path, not a name, because the two callers resolve names differently, one through dir.file and one through QDir(data).

The test support file then needs the db/Transaction.h and session/DatabaseFiles.h includes. The helper uses the FilesTest insert with OfficeName. The compact fixture should not depend on that column, but I still need to confirm its tests pass. Its wrapper keeps deleting every third record after the shared insert, so free pages remain for compact to reclaim. A masterRows of zero should still give an empty, open database. No new tests are needed: the existing suites cover the helper, and the row counts they check should stay the same.